The table store benchmark's "save" line reports only wall-clock seconds, peak memory and the row count. That cannot tell time spent computing apart from time spent waiting on disk or the database. The save measurement should also report the CPU time the save used.

Right now Save generates the rows and then starts a QElapsedTimer before the loop that adds records and sets their values. It calls SaveTable and prints "save" followed by the elapsed seconds, PeakKb() and the row count. Wall time alone mixes CPU work with I/O waits, so when a save slows down I can't tell which part caused it. I'll take a CpuSeconds() reading at the same point the timer starts. The helper probably comes from a small shared header, BenchCpu.h, so the other benchmarks can use it too. After SaveTable I print the difference as a fourth value.

I'm appending the new figure at the end of the line, not inserting it. That keeps "name seconds peak-kB" in the first positions, so anything that reads those stays valid. Whatever parses these lines still needs a look to make sure a trailing field is tolerated. Setup work, like making the rows and writing the SQL output, stays outside both measurements, so the wall and CPU figures cover the same span. The CPU figure should be non-negative and usually no larger than wall time unless the save runs on several threads.